The album card page in the main window has problems. Showing it pushes the editor above it off the height it has always had. Its track table does not show the rows its model holds: a card filled from MusicBrainz has tracks that the view does not display. The card should fit without squeezing the editor, and the track list should show exactly what its model holds.

Today the notebook page is `kartaAlbumu` itself. The notebook asks for the card's full size, which is probably what takes room from the editor above. In `CardPanel::showCard` the code fills `utworyModel` under a `QSignalBlocker` and then calls `utwory->reset()`. The "add track" handler also blocks the model, and it has no reset at all. So the view is not told about the new rows, and the vertical header can keep the wrong count. I will wrap the panel in a frameless, resizable `QScrollArea` named `stronaKarty` and make that the page. Every place that compares or sets the current page must then use `stronaKarty`: the Ctrl+K shortcut, the `showCardOfEditor` guard, the benchmark main, the Cards fixture and the shortcut test.

I will drop the blockers and let the view follow the model. The page already sets `filling_` to ignore its own filling. Since unblocked signals now reach the view, refilling an unchanged card would move the cursor. So `showCard` will return early when the card, the cover and the title all match what is already shown. The MusicBrainz test should switch to `stronaKarty` and then check that `utwory->verticalHeader()->count()` equals the two inserted tracks.